The benchmark programs each carry their own copy of the code that reads the CPU name from /proc/cpuinfo, and the copies disagree. One reports the model name with its family and model numbers. The others report only the name, and they fall back to "unknown CPU" or "unknown". Every benchmark's label or context should name the CPU the same way, with family and model, so that results from different benchmarks can be compared and told apart by machine.

This file already has the fullest version of cpuModel. It scans /proc/cpuinfo until it has found "model name", "cpu family" and a line starting "model\t". It returns the name, or "unknown CPU" if no name was found, followed by " (family X, model Y)". The other benchmarks stop at the first "model name" line and have their own fallbacks, so the same machine gets different labels depending on which benchmark ran. The "model\t" prefix matters because "model name" also starts with "model". Family or model can come back empty, which leaves the text looking like "(family , model )". That is acceptable for a label, but I should keep it in mind.

I'll move this richer version into the shared bench header, the one that already holds the fixed benchmark views, as an inline function in mandel::bench. I'll add the fstream and string includes it needs, drop every local copy, and call bench::cpuModel everywhere. Files that don't include the header yet need it added. A test, if any, should check that the label always includes the family and model suffix, and that it falls back to "unknown CPU" when /proc/cpuinfo gives no name.